The FAT and exFAT snapshots each carry their own copy of the same tree handling. Both repeat the start of a take: checking that the volume is open and of the right kind, then clearing old state. Both repeat the release of the tree, including taking the made-up deleted-files folder back off the root. Both repeat the finishing steps: dropping empty files, pruning empty folders, numbering duplicate names and adding the deleted-files folder. The copies have already drifted apart. I want this done in one place, so that both file systems behave the same and a fix to one reaches the other.

Today CExFatSnapshot::Clear and CFATSnapshot::Clear each contain the same block. If the deleted-files folder was added, it pops the last root child and frees only that folder's own names and array. It then calls ReleaseFatTree on the root and resets deletedFolderAdded and rootCapacity. Take in both classes repeats the progress and options setup, nulls *extents, and checks IsOpen, the volume kind and a nonzero cluster size. The one difference is the kind: FS_FAT against FS_EXFAT. The finishing calls are copied as well, and they have drifted. The exFAT code calls DropLiveDirectoriesWithoutDeleted, DropEmptyFiles and the other steps with no argument. The FAT versions take a directory and start at root.

Moving the finishing code and its fields (deletedFolderAdded, rootCapacity) into a shared base under CSnapshot fits better than a set of free helpers. Those steps read root, options and rootCapacity, so they belong to a class. The tree-finishing file already holds them as FAT members, so I can re-home them to CFatTreeSnapshot. The base gets BeginTake, which is given the expected kind and returns false after setting status. It also gets ReleaseTree and FinishTree. DropLiveDirectoriesWithoutDeleted is called only by exFAT, and only when SNAP_LIVE_FILES is not set. So it stays outside FinishTree, and exFAT calls it explicitly before FinishTree.

One ordering detail is easy to get wrong. FAT calls ReleaseWalkState before it releases the tree, and that must stay the case. In exFAT the finishing runs inside the bad_alloc try, and it still does. Its header must declare the base, and its stale include of the FAT snapshot header goes. Tests should check two things. First, a take on the wrong kind or a closed volume gives the same status for both. Second, Clear after the deleted folder was added frees each entry once, with the same results under SNAP_DROP_EMPTY and SNAP_PRUNE_DIRS.